Saving a picture under a .png name quietly writes a BMP, and PNG is missing from both the open and save filter lists. Some files also open badly or not at all. Large 16-bit BMPs fail. Multi-size icons may not open at their best entry. Device files and links to them are read as if they were pictures. Error messages can mix English causes into French text. Colours drawn on a palette picture can be lost when it is saved. I want PNG as a full eighth format, proper handling of these files, and French messages that name the file and the cause.

Right now `writingKind` maps "picture.png" to `FileKind::Bmp`. A user who types a .png name gets BMP bytes under that extension. The open and save filters each have seven entries, with Pcx at index 5, and none is for PNG. PNG should be a real writing kind, matched the same way as the other extensions: the test already pins the order of the contains checks, and case-insensitive names like "photo.PNG" should match too. I'll add PNG as the eighth filter in both lists and as the eighth save extension. That keeps indices 0 to 6 unchanged, so `chosenFilterIndex` and the Pcx entry at 5 still work. Names that match nothing, such as ".pnm", still fall back to BMP, and "photo.png.bmp" stays BMP.

For PNG writing I want a palette picture saved as a palette PNG, with colour type 3 in the IHDR byte at offset 25. A true-colour picture should be saved with colour type 2. Reading a 4-bit palette PNG back probably comes out as depth 8, since PNG palettes widen, and the test should expect 8 rather than 4. Naming a file .jpeg should also produce a real JPEG, starting with FF D8.

There are several reading problems. A 6000×6000 16-bit BMP goes over Qt's default 128 MB allocation limit once it is decoded, so the reader has to lift that limit for this path. The test builds that file by hand with one blue 5-5-5 pixel at bottom-left, then checks both the size and the widened blue value. An icon with several entries should open at the largest size, and among entries of that size, the one with the most bits. My icon builder sets up a 48×48 entry at 8 bits and another at 32 bits, each filled with a different colour, so picking the wrong one shows up. Reading must also refuse anything that is not a regular file: /dev/zero and a symlink to it must give "ce n'est pas un fichier ordinaire", and a directory named "dossier.bmp" must give "c'est un dossier".

Messages should follow one pattern: "Impossible d'ouvrir « name » :" and then a French cause. The test covers a BMP saved as .jpg, a BMP-looking .gif, an empty .emf and a broken PNG. It also checks that English words from the decoders do not leak into the message. Saving into a missing folder should give exactly "Impossible d'enregistrer « x.bmp » : dossier introuvable."

For saving with a palette, colours drawn on a 16-colour picture should be kept when they fit in the depth. Entries already in use should keep their indices. When there are too many colours, the picture is reduced, and the document should then show what was actually written, so its palette equals the file's palette. To check that the written and re-read pixels agree in every palette format, `writePictureFile` needs to return the picture it actually wrote. I'll loop over pcx, tif, gif, png and bmp.

The CLI test moves into its own file along with new band-conversion tests. That leaves this file for the document and dialogs, so its header comment drops the CLI mention. The local `RecordingHost` gets replaced by a shared one whose status panels are indexed, so `host.panel1` becomes `host.panel[1]`. The real-dialog test now expects eight filters.